World tests keep comparing a ground point by checking x and z in two separate assertions, which is noisy and reports only half a mismatch. The soak test and the scripted player each write their own "nearest to the avatar" search. Both helpers should be shared through the common world test support header.

Today the shared test support header gives `At`, `SetGameTime` and `SetDayClock`, but nothing for comparing ground points. So world setup and tick tests write two EXPECT_EQs, one for `.x` and one for `.z`. The soak test has its own `NearestTo` template, a loop over `WrappedDistance` from the avatar. The scripted player has its own hand-rolled loops in `Prey` and `NearestCarcass`, plus a `Distance` helper. I'll put a small `XZ` returning `std::pair<float, float>` in the support header. Pairs already compare with `==` and gtest prints them, so one assertion shows both coordinates on failure. That is better than a custom matcher or a point struct.

I'll also move `NearestTo` there as it is: strict less-than keeps the first of equals, and an empty list gives nullptr. The header then needs `<utility>` and `<vector>`. The soak file drops its copy. The player filters critters with `copy_if` into a vector before calling it, so that file needs `<iterator>` and `<vector>`. Setup tests pull in the header and `using world_test::XZ`. Tests should behave as before, with combined assertions and the night hunting check folded into the hunting table.